The till receipts (the 58 mm and 80 mm bill styles) print only the bill. Shops want two optional extras on them. One is a picture at the top, such as the shop logo, picked from the image files in the program's Res folder. The other is a QR code at the bottom, such as a payment-code link. Both should be set once for the whole set of books on the settings page, with a confirmation message after saving. If a chosen picture is later deleted, it should still show as the current choice, not silently reset. Leaving either one blank prints nothing for it.

Today the settings page's grid holds the print mode, auto-backup and cost-method choices, each with its own OK button. Receipts have no settings at all. I plan a "小票内容" group box that spans a new row of that grid. It holds a line edit for the QR text, capped at the maximum length the receipt-settings module defines, and a combo box of pictures. The module stores both values in the set's database, not in per-user settings, because the receipt belongs to the shop.

The combo box lists a "no picture" entry first, with empty data, and then whatever picture files the module finds in Res under the program folder. The test should show that a .txt file is left out and that the files come in sorted order. A saved picture name that is no longer among the files is placed just after the "no picture" entry. That keeps the current choice visible and stops the next save from quietly wiping it. I look up the selection with findData and fall back to index 0, so an empty saved value lands on "no picture". A failure to load is reported through the prompt instead of being ignored.

On the print side, the receipt templates probably get a title band whose condition is the picture, and a footer band whose condition is the QR text. A picture that is missing or points outside the program folder prints nothing, and that layout behaviour has its own tests. The settings page only has to save the plain file name.

The page test should cover the whole round trip. First, the box lists the filtered, sorted files and starts on "no picture" with an empty QR field. Next, saving a URL and a picture shows "小票内容设置成功", and a new page reads the values back. Then, after the chosen file is deleted, it still appears, as the current item and ahead of the remaining file. Last, clearing both fields and saving restores the empty state.